An item's identity is taken as its device and inode number. When another program deletes a file and writes a new one, the filesystem can give the new file the old inode number. A scanned record then looks like it still matches the new file, and deletion or trashing could act on something the user never saw in the scan. Records should carry enough identity to tell a reused inode number apart from the original item. This has to hold on filesystems with birth times, with only file handles, and with neither.

Today the scanner and the deletion paths compare items by device and inode. The deletion tests set a record's identity from a bare statx with STATX_INO, and the remover and trash compare against an identity holding only those two numbers. Once an inode number is reused, that comparison says "same file" for a different file. Elsewhere in the project the identity is becoming a richer value, kz::FileIdentity. It carries a stamp whose kind can be a birth time, possibly something handle-based, or None. There is a way to read it from a live path, and an isSameFileAtPath check. In this test file I need to show that the scanner actually fills that in.

I plan a scanner test that runs once per simulated filesystem capability: birth times, handles only, and neither. Each run uses the shared identity support to limit what the platform reports. For each scanned record, including the root, the stored identity should equal what fileIdentityOfPath reads live. The stamp kind should never be None. A creation time should be present exactly when the stamp is a birth time, since a handle is not a date and inventing a creation date from it would be wrong.

The key case is a file written anew under a reused number. The support helper gives the identity as scanned for such a file. The kernel may not hand back the same inode, so I only assert when the scanned inode equals the record's inode. In that case isSameFileAtPath with a fresh statx using kFileIdentityMask must say false. The include of the identity support header is needed. Symlinks and subdirectories are included so every record kind gets checked.